The simulated camera sky is one fixed scatter of stars, laid out once over the sensor and a fixed margin around it. Drift, periodic error or a slew carries that patch away, so after enough motion the frames go empty, and pointing the telescope somewhere else still shows the same stars. Star images also sit perfectly still within an exposure, with no seeing. I want the sky to keep supplying stars wherever the mount points, with each part of the sky showing its own reproducible field for a given seed. I also want seeing-like image motion that can be configured, and tests must still be able to pin down an exact star list.

Today SkyField's constructor draws every star once from a SimRandom seeded with seed * 2 + 1. It scatters them uniformly over the sensor (752 by 580) widened by MARGIN_X = 150 and MARGIN_Y = 300, and scales the count by area. Once the offset passes those margins there is nothing left to draw. The mount is getting nonzero default drift, backlash and a two-harmonic periodic error, so long runs will hit that edge routinely. The field also ignores where the telescope points, because SkyMotion has no way to report a pointing. I am adding a virtual pointing_at that returns a SkyPointing. Its default points at the pole, and MountModel overrides it with its own pointing.

Stretching the margins would only postpone the problem and make every frame pay for more stars. Instead I am dividing the sky into tiles of tile_degrees, read from "sky.tile_degrees" with a default of 0.5. Each tile has its own star field generated deterministically from the seed. A SkyTiles object caches them and is held mutable, because rendering is const but fills the cache lazily. For a region, fields_near works out which tiles can reach the sensor rectangle at the current offset and pointing. It returns each one as a PlacedField, the star list plus a pixel shift, and add_stars renders those. Star generation moves behind a star_field function built from StarFieldParams (count, brightest, magnitudes) so that the single field and the tiles share one definition. SimStar goes with it, and SimRandom moves to its own header because the tiles need it too. A tile_degrees of 0 keeps the old single field, which stars() still returns as the seed's field.

The edge cases need care. set_stars must mean "these stars and no others wherever it points", so it also forces tile_degrees to 0. Otherwise a test's hand-placed star would be mixed with tile stars. A sky that has drifted very far still has to land on whole() clamped coordinates and must not fill the cache with tiles that are far away. The pole is probably the trickiest place, because RA tiles converge there, and SkyPointing defaults to dec 90. I also need to check how the tile offsets handle RA wrap-around. For seeing_jitter, 0.2 px rms in a 1-s exposure, the star's centre wanders during an integration, and add_stars takes a sigma for it. The jitter must stay seeded so that the same seed still gives the same frames.

Camera tests that compare frames across seeds or place a star exactly now run on a STILL_SKY config, which probably pins the tile and jitter settings. Tests should pin down several things. The same seed and pointing must give identical frames, and another seed must give other stars. Stars must keep appearing after the offset passes the old margins. Two pointings a few tiles apart must show different fields. With set_stars, only the given stars may appear.